Reading a folder's listing to the end, and failing the run with a message that names the folder if the read breaks part way, is written out by hand in several places. The collection's folder is also named by a bare "." in several places. These copies can drift apart. Each place should behave the same way and give the same message, and the folder should be named the same way everywhere.

Today `listing_in_order` loops over `listing.next(entry)` by hand. It stops at `listing_step::end`, and on `listing_step::failed` it calls `run.fail_unreadable(".")` and returns nullptr. The page-removal and part-removal code carries the same loop, along with a comment explaining why every name is read before any is acted on. That reason is a concern of listing, not of each caller. I am putting one template, `read_whole_listing`, next to `run_record`. It hands each entry to a visitor and returns false after reporting the failure, so each caller only filters and then returns early if the read failed. I prefer this to a helper that returns a vector of entries. The callers keep different things (pairs of page numbers and names, plain names, `ordered_listing` entries), and a visitor lets each one filter in place without copying every name.

The bare "." in `next_item`, `open_item_listing` and `shown_output_folder` becomes a single `COLLECTION_FOLDER` constant, so the wording in messages cannot drift. One edge case matters: on a failure part way through, `ordered` has already taken some entries, and it must be dropped rather than returned. A test should make a listing fail in the middle and check that the run fails, that the message names ".", and that nothing is ordered or removed.